The avatar pictures that content generation draws show every body in one flat light grey, even for body kinds whose skin pictures the body stage has already written to disk. So the pictures look unfinished and do not match the avatar as the live view draws it. When a body kind has skin textures, its picture should use them the way the view does: the head picture on the head, the eyes' own picture on the eyes if there is one, the body picture everywhere else, and dark lashes. Bodies without textures keep today's grey. An unreadable skin picture should fail the generation with an error.

Right now `avatarPicture` builds one `PictureItem` for the body mesh. Its look lambda ignores the part and always gives back `kSkin` with specular 0.12 and shininess 18. The hair already gets textures through `hairTexturesByFile`, but the body never does. That is why every body renders grey, even when `bodyTextureFiles(avatar.modelName())` can name body, head and possibly eye files that an earlier stage wrote as JPEGs. Nothing on the generation side could read those JPEGs back, so a decoder is needed first. The JPEG module now offers `decodeJpeg`, which returns RGB rows top row first, and I'll read the bytes with `readFileBytes` on `dataPath(rootDir, path)`.

The lambda can't just capture a few images, because the choice of look depends on the part's group. A `Look` holds a texture pointer, so the images have to outlive every call. I'll put them in a small `SkinLooks` struct that owns the body, head and eye images plus a `textured` flag. Its call operator picks by group: " Eyelash" gets a dark colour at 0.7 opacity, " Head" gets the head picture, " Eye"/" Eyes" get the eye picture if one was loaded and the head picture otherwise, and everything else gets the body picture. The group names carry a leading space, and I'll match them exactly as the view does, which I still want to confirm against the view code. The untextured case keeps `kSkin` and the same specular and shininess, so bodies without files look as before. The item lambda captures `skin` by reference. That holds because `skin` lives in `avatarPicture` for as long as `items` is used, and its images don't move after they are loaded.

When converting pixels, I copy each RGB triple into the `Image` as doubles with alpha 1.0. I'm assuming the same 0–255 scale the hair textures use; that needs a check. An empty `eye` path leaves `eye.width` at 0, which is my signal to fall back to the head picture. A missing file turns the read error into a `runtime_error` with the "avatar pictures: " prefix, like the other failures here. A corrupt file makes `decodeJpeg` throw its own message.

Tests should cover these points. A textured body kind produces a picture whose head and body pixels come from the matching files. The eyes fall back to the head picture when no eye file exists. A kind without textures still renders `kSkin`. A missing skin file raises an error instead of drawing grey. I'd also test `decodeJpeg` on its own: a round trip through `encodeJpeg` should keep the dimensions, and empty bytes should throw.